When the exit stops waiting for an install job that is still running, the error report reads the current component and the failure details while the job's thread may still be writing them. That unsynchronised access can produce garbled or torn reports. Reads and writes of this failure record must not race.

Right now Install::InstallComps assigns GConfig->current_component directly at the start of each component and clears it at the end. The download stage does the same. ReportError reads current_component and the detail codes and messages, and BuildErrorCodeString reads the detail codes, with no lock. Normally the job is already finished when those reads happen. But an exit that gives up waiting reports while the job is still running, so a std::string can be read at the same moment it is reassigned.

The config already protects the experiment id with a mutex. I'll add a failure_mutex that covers the whole failure record, current_component included, so a report sees a consistent snapshot. Writers then need one helper, SetCurrentComponent, in place of direct assignment. Both the install and download loops change, including the clear at the end, which becomes SetCurrentComponent({}). RecordFailure takes the same lock. A test should hold the mutex and check that ReportError blocks until it is released, then reports the value written in the meantime.